The mesh test file, like several sources and tests around it, is not laid out the way the project's formatter now lays it out. Calls, initializer lists and single-statement loops are wrapped early, at a narrower width than the code elsewhere uses. So running the formatter rewrites these files, and real changes get mixed up with pure whitespace noise in review. The wanted outcome is that the file already matches the formatter's output, so a format check passes cleanly and later edits show only real changes. Test behaviour must not change at all.

Several statements in this test file wrap well before they need to. The `EXPECT_EQ` around `D3DXCreateMeshFVF` in `MakeMesh` splits its argument list in the middle. The second `MakeMesh` call in the adjacency test pushes the index and attribute lists onto a second line after a break. The `Optimize` call in the attribute-sort test continues on a second line aligned under the opening parenthesis. The vertex comparison loop in the clone test puts its one `EXPECT_EQ` body on a separate line. None of this is wrong, but it matches neither a wider line limit nor the way the formatter splits arguments.

The cause is probably that the formatter configuration now allows longer lines than these files were written for. As a result the formatter's output differs from what is checked in. The related source and test files show the same pattern: braced one-line `if` bodies in `LayoutOf`, a lambda passed to `std::sort`, long `push_back` initializers, and the trailing comments in the hostile-input X file table, whose alignment depends on line width. I want all of them to agree with the formatter in one pass. Touching only this file would leave the format check still failing elsewhere.

I let the formatter produce the layout rather than hand-tuning each break. Two results look odd at first. The attribute-sort assertion ends up with `S_OK` alone on a line and the whole `Optimize` call on the next. And the loop body joins the `for` header on a single line. Both are what the tool chooses under its penalties. Hand edits would simply be undone the next time it runs, so I accept its output rather than argue with it.

The risk to watch is any change in meaning. Joining the `for` header with its body is harmless: the statement was already the loop's only body, and the `<< v` streamed into the gtest macro stays attached to the same assertion. Reflowing the initializer lists for the `MakeMesh` positions, indices and attributes leaves every element and its order the same. The float values such as `1.0005f` are only moved, not retyped. In the other files, splitting the braced one-line `if` bodies in `LayoutOf` across lines keeps both statements inside each condition. That is worth a careful look, because a statement moved outside its braces would change the offset arithmetic. In the X file table, only the spacing before the `//` comments changes, and the string literals stay byte for byte the same. Adjacent literals still concatenate as before.

No new test is needed, since nothing should behave differently. The existing mesh, X file and render queue suites should pass unchanged. That covers the adjacency results, face remaps, cloned vertex bytes and draw ordering. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real check that the work is done.